BLOB columns can't be read or written as raw bytes through the REST routes today. A path like root/<Table>/<id>/<Field> has four segments, so the router rejects it with 400. Clients need to upload a binary value to a BLOB column and download it byte-for-byte as application/octet-stream. The same table rights that govern GET and PUT must still apply, and a missing value, or a field that isn't a BLOB, needs a clear error.

Right now Route insists on exactly three segments with a parsed id for row operations, and anything else gets "Bad Request". So there is no way to address a single column. The JSON Retrieve and Update paths go through a text body, which is the wrong carrier for arbitrary bytes that can hold NULs or 0xff. I want a four-segment branch that goes to a dedicated handler, placed before the three-segment check. The handler looks up the column with FindColumn and refuses anything that isn't FieldKind::Blob with 400. PUT should reuse MayWrite and Finish so the row-level answers stay the same as Update. GET should mirror the existing read rule: rights.Allows(Get), and non-admins get 405 on AuthUser and AuthGroup. I need to read sqlite3_column_blob together with sqlite3_column_bytes rather than treating it as a C string. A NULL or missing row becomes 404, and I reset the cached statement after copying the bytes.

The test should round-trip a 10-byte string containing \0 and \xff and check the body and the Content-Type. It should also check 404 for an unset value, 400 for a non-BLOB column like Options.Value, and 405 and 403 for the demo user. Finally it should confirm in the database that the forbidden PUT left the column empty.